The liveness-recording test for a camera that cannot record is flaky at the point where the user switches cameras. Right after the click it expects the page to be waiting for a face and showing "Đưa mặt vào khung hình". The engine judges frames in real time, though, so a verdict on the old camera's last frame can arrive just after the switch and start the countdown at once. The assertion then sees the wrong state. The test should still confirm that the switch starts over, without depending on when that verdict happens to arrive.

The test connects to the model's `changed` signal and keeps every `captureButtonState()` in a `QList<int>`. It uses that list to check that nothing changes while the face stays in frame on the broken camera. After clicking the switch control it reads `state()` and `livenessMessage()` directly and expects `State::kWaitingForFace` with the "Đưa mặt vào khung hình" message. The click is synchronous, but a verdict from the engine on the old camera's final frame can be handled straight after it. That verdict can move the page into the countdown before the two expectations run. So the test depends on timing it does not control.

I don't want to suppress or drain the late verdict, because that would change what is being tested. Instead I'll check the history. The recorder already sees every model change, so I'll have it keep pairs of button state and liveness message, as a `std::vector<std::pair<int, QString>>`. After the click I'll assert that the trail contains the pair (kWaitingForFace, "Đưa mặt vào khung hình"). That proves the start over happened even if the countdown began immediately afterwards. Storing the message together with the state matters: a bare kWaitingForFace entry with some other message would not show the right prompt was displayed. Comparing `std::pair`s works with `std::find`, so I need `<algorithm>`, `<utility>` and `<vector>`. The earlier emptiness check moves from `isEmpty()` to `empty()`.

The checks that follow can stay as they are: `startCountdownSeconds()` equal to 3, waiting for `isCameraInitialized()`, and then `untilCountdown()`. They already tolerate a countdown that started early. It still needs a look whether `untilCountdown()` returns promptly if the countdown is already running. I'll add a comment in the test explaining why the trail is read rather than the current state.